The "启用水印图片" option in the options dialog is saved but has no effect: enabling it does not put a watermark picture on converted videos. Conversions should apply the watermark when the option is on. The dialog's folder button should open the folder where the watermark picture is actually looked for, not always the program folder.

Today TFrm_Options reads and writes the switch itself through FSettings.ReadInteger and FSettings.WriteInteger, using private constants for the "config" section and the "watermark" key. Nothing else reads it. TFrm_Main::ConvertExecute takes the output settings from the panel unchanged, so the stored value never reaches the conversion. I could copy the section and key strings into the main form, but two copies of the same key would drift apart. So TAppSettings gets the accessor pair WaterMarkEnabled and SetWaterMarkEnabled, next to ConcurrentFiles. Only an explicit 1 counts as on, and a missing key (default -1) stays off, as the dialog treats it now.

ConvertExecute then fills settings.WaterMarkFile from a shared WaterMarkPicture helper whenever the switch is on. The dialog's button opens WaterMarkFolder(FContext) instead of ProgramFolder, so the user drops the picture where the converter will look for it. The dialog still has to warn when the write fails. Tests should cover two cases: the user config folder is opened, and created if missing, when the program folder is read-only; and nothing is opened when neither folder is available.